Every fanotify event today identifies the opening process only by pid, so the client has to read /proc to learn who it is. By the time it reads, the pid may already belong to another process. On kernels where pidfds live on pidfs, events should carry a pidfd that names the exact process instance. Older kernels must keep working, and tests need a way to run without pidfds.

Right now newClient calls fanotify_init once, with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_NONBLOCK for the group. The event descriptors are opened O_RDONLY, O_LARGEFILE, O_CLOEXEC and O_NONBLOCK. Each event therefore gives only a pid, and everything downstream rests on /proc lookups keyed by that pid. I want the group to ask for FAN_REPORT_PIDFD. The reader can then pull the pidfd out of the info records and hand it to a process-instance cache. That cache is keyed by something that cannot be reused, which a pid is not. A pidfd only names the instance uniquely when it lives on pidfs, which comes with 6.9 and later. So I gate the request on pidfdsNameInstances() and not just on whether the kernel accepts the flag.

I also gate it on a new Options field, eventPidfds. It defaults to true, and tests can switch it off to exercise the /proc-only path. If fanotify_init refuses the flag, I retry with the plain group flags. The existing errno logging stays on the final failure path, so it still reports the real error. On success with pidfds I log one info line, which makes it plain which mode a deployment runs in. I pull the two flag sets into constexpr locals so both calls stay identical apart from the extra flag. Tests should cover two things. A live pidfd should resolve to the right token and ppid and hit the cache on the second lookup. A reaped child's pidfd should be rejected and not cached.